The new dining room has no sound effects of its own yet. It needs a match striking and a candle catching, plus a looping mantel-clock tick, generated alongside the other room sounds. Without them the room is silent where its candle and clock should be heard.

The effects() table lists each generated sound as an Effect. Each entry has a file name, a duration, a set of tonal parts and a set of noise parts. Going by the existing entries, the tonal fields are start time, start and end frequency, level, attack, decay and a last value that is probably vibrato or wobble. The noise parts seem to start with an index, perhaps a noise seed or kind, followed by a start, level and envelope values. The kids' room sounds sit in this list, and I'm adding the dining room's sounds the same way rather than writing a separate generator.

dining_candle.ogg runs 0.8 s. It has a short, sharp noise burst for the strike, a longer, softer noise tail for the flame catching, and a low, wavering tone under both. dining_clock.ogg runs 2 s with two short high clicks about a second apart, a tick and a tock slightly lower in pitch, plus a tiny noise click. That length should make it loop cleanly.

The noise indices 32 to 34 need a check that nothing else in the table already uses them. The room's scene files still need to reference these sound names. A test should confirm the two files are produced with their listed durations.